The kitchen board's "how long ago" labels, and any other age shown on screen, are measured against this machine's clock. The server stamps orders with its own clock, so a client whose clock is minutes, hours or a day off shows wrong ages, and can even show negative ones. Ages should be measured against the server's clock, which is learned from its answers. They should read "recién" within the first minute and for stamps after the server's "now", and otherwise "hace 5m" or "hace 2h 5m". Text that is not a date should read "—".

Today the age label is built by CocinaScreen::tiempoTranscurrido. It compares a stamp with a "now" that it is given, and in practice that is the client's current time. The stamps are the server's plain local times. So any drift between the two clocks goes straight into the age, and a client that runs behind sees stamps from its own future. The fix needs two things. First, the client needs to know how far the server's clock is from its own. Second, the age logic should live in fechas next to the other date texts, so every screen measures ages the same way.

The offset comes from the HTTP Date header, which is read on each answer. That is better than calling an endpoint for the time now and then, because every answer already carries it at no extra cost. An answer without a Date header leaves the last known offset alone. The reloj utility holds that offset. It probably also holds a clock that can be pinned for tests. fechas::textoHace then reads the server's "now" as the local now plus the offset. CocinaScreen's tests switch to fechas::textoHace, both the overload that takes an explicit "now" and the one that takes a JSON value. The header comment of the fechas tests gains "how long ago a moment was, by the server's clock".

These are the edge cases I want covered. An age of zero, or a stamp a few minutes after the server's "now", gives "recién", never a negative age. A client ten minutes ahead or behind, three hours behind, or a day ahead still gets the right age, because the stamp is compared with the server's "now" and not with the client's. Ages over an hour read as hours and minutes, for example "hace 1h 1m" and "hace 2h 5m". A non-date such as "ayer" gives "—".

The test pins the local clock to a fixed moment with reloj::fijar. It records the server's hour at an offset given in minutes with reloj::anotarHoraServidor. It writes a stamp a given number of minutes before the server's "now", in the server's plain local format, and reads the age. Before comparing, it resets the offset to zero and unpins the clock, so that a failing row cannot leak a skewed clock into later tests.